The test map writer can only build maps whose lumps are entity text and filler. Upcoming work draws a picture of a map's layout from its geometry, and it cannot be tested without maps that actually hold vertices and the lines between them. That means edges in the Quake-style and IBSP 38 layouts, and index and surface lumps in IBSP 46/47, RBSP and FBSP. Tests need such maps for every layout. They need a small recognisable shape, a way to write deliberately bad surface records, and a way to find a lump's table entry so they can corrupt it.

Today `bsp_map` writes a layout's header and lump table, puts the entity text and its NUL at a chosen offset, and pads the rest with 'x'. Every other lump is empty. That is enough for the entity-lump tests. A picture of the map is drawn from vertices and the lines between them, though, and a reader for that needs real lumps in the right places, with the right record sizes for each family. Shifting `text_offset` in `bsp_map` cannot fake that, because several lumps must hold data at once.

So I want a second builder that lays the lumps out one after another, right after the table. Lump 0 holds the entity text, and the rest are filled from a geometry description. The families differ in two ways. In the first kind, 29, 30, BSP2 (both magics) and IBSP 38 keep vertices and edges. Vertices are in lump 3 and edges in lump 12, except IBSP 38, which uses lumps 2 and 11. Each edge half is a uint16, except in BSP2, where it is 4 bytes. In the second kind, IBSP 46/47, RBSP and FBSP keep vertices in lump 10, indexes in lump 11 and surfaces in lump 13. Their vertex records are 44 or 80 bytes and their surface records 104 or 148, with the patch size at 96 or 140. I keep those numbers in one table keyed by layout. The table throws for an unknown layout, so the picture reader's tests and the writer cannot quietly disagree on a layout nobody listed.

In the surface layouts a line has no record of its own. I express each line as a degenerate triangle (a, b, b) inside one triangle-soup surface that spans all the vertices. That probably draws just the segment a–b once the reader drops zero-length or repeated edges. Building proper triangles would add lines the test never asked for. Each vertex is written as three little-endian floats, copied bit for bit through `memcpy`, and zero-padded to the record size. The surface record is written as shader 0, fog -1, then type, first vertex, vertex count, first index and index count, zeros up to the patch field, then patch width and height. None of these fields are checked, on purpose. Tests must be able to write surfaces that point past the vertices or carry odd patch sizes, and the reader has to survive them.

Edge cases: a 16-bit edge layout cannot hold a vertex index above 0xFFFF, so the builder throws `length_error` rather than truncating silently into a wrong picture. Offsets and lengths go through the existing `to_uint32`. The entity text keeps its default worldspawn block, so a map from this builder still looks like a normal map to the entity lump code.

For a shape, I add a fixed room: a 1024 by 768 rectangle at height 0, a raised square platform at 128, and a ramp foot joined to it. It is easy to recognise in a picture and has two heights. Tests that need to tamper with the table need to know where a lump's entry sits. That is the header lead plus eight bytes per lump, so I expose it rather than have tests hard-code 4 or 8. The header gains the geometry types, which needs `<array>`, and this file needs `<cstring>`.

Tests should check that the room comes back out with the same vertices and lines for every layout. They should also check that BSP2 accepts a wide vertex index while 29 rejects it, and that hostile surface fields and corrupted table entries found through the entry offset are refused or clamped by the picture reader, not read out of range.